The lost-frame count in a capture comes out wrong on long runs. Today it only grows by steps measured against a drifting reference level, so a source slightly off its nominal rate, or a briefly delayed run of frames, can hide drops or add false ones. The count should stay a steady, honest total of frames lost since the start.

Right now FrameLoss settles each frame's level (stamp less position, in periods) once kLookahead (60) frames follow it. Settle compares that level to base_. When the rounded step is at least one, it adds the step to lost_ and moves base_ up to the new level. Otherwise it lets base_ creep up by 1e-4 toward the level so a slow source can drift. Each counted step resets the reference, so any error in one step carries into every later one, and the creep lets the reference wander. I want base_ fixed at the least level of the first frames. Each settled level is then the total loss up to its frame, and lost_ just keeps the highest rounded value, so it never goes down.

This only holds if the period matches the source exactly. A 60 Hz frame lasts 166666 and two thirds, so a rounded period drifts by nearly half a frame over an hour. The session side probably needs to snap the measured period to the exact whole or NTSC rate. With an absolute reference, a shorter lookahead of 30 probably gives enough frames to find the least delay. A test should run an hour of stamps at an exact NTSC period with a few drops and some jitter, and check that the count matches the drops and never goes down.